The simulation runner and the viewer each keep their own list of the run options they share: screen, ants, seed, rule, starts and generations. Their limits, help text and refusal messages already differ, and each tool matches option names by string in a separate callback far from where the options are declared. I want one shared description of a run, so both tools read it and refuse it the same way. The viewer should also be able to print a runner command line that, pasted into a shell, reproduces the same run. The version test should not hard-code "1.00".

Today an `OptionReader` gets a table of rows written as positional aggregates: name, kind, value name, help, least, most, alias, hex flag. `Read` then takes one callback for every option and an optional one for bare words. Each tool's callback compares `option.name` against string literals to decide where a value goes. The runner and the viewer each keep their own copy of `kMostGens`, and the floor tool writes the same limit inline. Each also declares `--seed`, `--ants` and the rest with its own bounds and wording. Nothing ties a row to what it stores, so a row that two tools share cannot be written once.

The fix is to let each row carry its own `take`: a function from `OptionValue` to a string, which the test's rows return empty. With that, `Read` no longer needs the per-option callback, only the word callback, and that one only where a tool takes words. A set of rows can then be built against a run description, and each tool appends its own rows: the runner's picture paths, `--every` and `--delay`; the viewer's `--rate`, `--goto`, `--root` and `--window-id`. I could keep the single dispatch callback and share a helper that switches on names. But that keeps the name matching, and a shared table would still need every tool to forward to it. I'm moving to designated initializers because rows now have enough fields that the positional form is unreadable, and `take` sits at the end.

In this test, the `Reader` helper gets an optional `seen` string. Every row is wrapped so that its `take` appends "name=value " in the form the old callback built. The command-line table keeps its expected strings unchanged apart from the version row, and the call sites drop the lambda. `WordsWhereTheToolTakesNoneAreRefused` now calls `Read(2, argv)` bare. The version row should expect "tool " followed by the project's version constant and a newline, not a literal "1.00", so that a version bump doesn't break the test.

The round trip is what most needs pinning down. The runner's rows read a line into a run, and the written line must read back into the same run. That means the same line again, the same `ants` text, the same rule word and the same start texts. The cases need to be awkward. One has a turmite table full of braces and commas. One repeats `--start`, adds the `--past-report` flag and uses seed 0. One has an ants text with an apostrophe and a trailing space. In the test I split the written line the way a shell would: single quotes group words, and outside quotes a backslash keeps the next character. This checks that the quoting survives a shell-like splitting, not just our own reader.

The shared rows also have to refuse alike in both tools, so I loop over runner and viewer. A turn string with a bad letter must give the full message naming the letters L, R, N and U and pointing at `--rule list`. Giving both `--ants` and `--start` must be refused. Some of these checks run only after reading, so I turn a non-empty run refusal into the reader's refusal, which gets the usual "(tool --help lists the options)" tail. A random rule with seed 4 must resolve to the gallery entry at 4 modulo the gallery's size. The ant limit is tested by giving `--start` one more time than `kMostAnts`, and the test expects "tool: at most 32767 ants" straight from `Read`.

Beyond this test, the runner, the viewer and the floor tool all need rewriting onto the new `Read`. The runner's per-OS process includes probably move behind a platform header, and the duplicated gens limits fold into one shared constant. I still need to check that no other caller passes the old two-callback form.